On the yearly data screen, pressing Excel after a listing was cancelled does nothing and gives no message. The same happens when the list has no rows at all. The screen should say that nothing can be saved, and say so differently when the cause is a stopped listing. That way the office knows to list again.

In `NewSyoki_frm::Display`, a listing that is cancelled sets the message label to `ui::ListingStoppedText()` and returns early. `ExportToExcel` then sees `List->rows() <= 1` and returns silently. The user cannot tell whether the export failed or the listing never finished. The condition-list and member-search screens now report this case through `ui::NoRowsNotice`, which takes the action name and whether the listing stopped. I want this screen to match them. I'll keep a `listingStopped_` member on the form. It is set true on the cancelled path and cleared once a listing completes, before `shown_` is replaced. `ExportToExcel` then alerts with `NoRowsNotice("Excel保存", listingStopped_)` instead of returning quietly. An empty listing that was not cancelled gets the plain notice.

Edge case: a stopped listing that comes after a good one must still report as stopped. A complete listing afterwards must clear the flag. The member should probably start out false before any listing runs, so I still need to check its declaration. The test should cancel the listing, then click `cmdExcel`. It should expect exactly the stopped notice and no new workbook in the Excel folder. After listing again, it should expect no such notice and exactly one new file.